Restore puts windows back on their frames but ignores workspaces. A window saved on workspace 1, or on every workspace, can end up elsewhere after a restart. The workspace each window was on should come back, and the workspace the user is looking at should not change.

The test session with GNOME Shell reports each window's title, frame and minimized state. Through the probe it can place a window on a frame, lock and unlock. Nothing reads or sets workspaces, so no test can show that restore brings workspaces back. I am adding a workspace number to Frame, read from the probe's "workspace" field, with -1 meaning every workspace and 0 as the default. I am also adding calls that go through the probe like place does: toWorkspace, which takes "all" or a number as a string so one call covers pinning too, plus activateWorkspace and activeWorkspace.

The test has to deal with GNOME's dynamic workspaces. When a workspace empties, GNOME removes it and the later ones shift up, so one anchor window stays on each. Workspaces are on the primary monitor only, so windows on the right monitor are on every workspace. The test should check that Shopping returns to workspace 1 and Outbox to all workspaces, that the active workspace stays 1, and that Letter reads -1 as a window on every workspace.